When the program sends a print job, it sweeps away the user's jobs that carry its "not yet released" mark and are still held, on the assumption that an earlier run left them behind. That assumption fails when the same user prints from another window or another computer at the same moment: their job is held under the same mark while it is being handed over, and the sweep cancels it, so a print silently disappears. Only jobs that no sending thread will still release should be withdrawn. Age must be judged by the print service's own clock, since computers' clocks disagree.

Today WithdrawLeftBehindJobs asks cupsGetJobs2 for the user's active jobs. It cancels every one that is held, belongs to cupsUser() and whose title starts with kUnreleased, for as long as asked.Awaited() holds. Its comment relies on the window waiting for this thread, so that no other job of this run is in flight. That reasoning covers only this run. A second window, or the same user on another computer talking to the same service, creates its job held under the same mark, and until that sender releases it the job looks exactly like a leftover. The sweep cancels work that is still in progress.

What separates a leftover from a job in progress is age. A sending thread only keeps trying for a bounded time, so a marked job held for longer than that bound plus a margin has been given up. I set the threshold at kServiceBound plus one minute. The age has to come from the service's clock alone. cups_job_t carries a creation time, but comparing it with our local clock would let clock skew between computers make a young job look old, or an old one look young. So I send my own IPP Get-Jobs request with my-jobs and ask for time-at-creation together with job-printer-up-time. Both are seconds on the service's clock, and their difference is the age. This means walking the response myself: I read each job group attribute by attribute until the group tag stops being IPP_TAG_JOB, and I stop at the end of the list.

I put the decision in a small pure function, LeftBehind, which takes a HeldJob struct and the user and is declared in the header. It checks that the job is held, that the user matches, that the name starts with kUnreleased, and that ServiceNow minus Created exceeds the threshold as a std::chrono::seconds comparison. With the decision apart from the IPP plumbing, it can be tested without a service. The header comment on SubmitDocument also needs updating. It should no longer speak of jobs an earlier run left, but of jobs left held under the mark, pointing at LeftBehind.

There are edge cases. If the service omits job-printer-up-time, ServiceNow defaults to 0, the age is at most zero and the job stays, which is the cautious side. A group without job-id keeps Id at 0 and is skipped. A failed request gives a null response, the loop finds no attributes, and ippDelete of null is harmless. I collect the ids first and free the response before cancelling, so no cancel runs while the response is held. Awaited() is still checked before each cancel, so the sweep still stops once the window no longer waits.

The iteration deserves care. The outer loop steps past the attribute that ended a group, which is either a separator or an operation attribute. That never swallows the first attribute of a job, because jobs are separated by a group change.

For tests, LeftBehind should be pinned with plain HeldJob values: a young marked held job stays, one older than the threshold goes, and jobs that are not held, belong to another user or lack the mark stay whatever their age. The test relay gains a ClockAhead mode that moves the service's clock forward in the job list. An end-to-end test can then show that another sender's marked job survives a submission at normal time and is withdrawn once the clock is pushed past the threshold.